A metafile of only a few hundred bytes can make playback take seconds and use most of a gigabyte of memory. This happens when it strokes a line or ellipse whose device coordinates lie millions of pixels beyond the target, and it is worst with a dashed pen. Stroking such a shape should cost roughly what the visible part costs. The output must not change: a solid pen still covers its whole row where the shape crosses the target, and a dashed pen still shows dashes with gaps between them. Malformed or hostile files should not be able to stall the player.

Today MfCanvas::Shape fills with `path.intersected(visible)`. For the pen, it builds a QPainterPathStroker from the pen, sets the width to at least 1 pixel, and strokes the whole device path before intersecting the result with `visible`. The clipping therefore happens after the stroker has done its work. For a line from x = -5,000,000 to 5,000,000, or an ellipse of that size, the stroker outlines the entire length. With a dashed pen it emits every dash as its own subpath, millions of them, and nearly all fall outside the target. That is where the time and memory go. Clipping after stroking can never fix this, so the path has to be cut down before the stroker sees it.

I want a helper that returns the part of a path that can show inside a rectangle. I will not call `path.intersected(rect)` for this. That operation treats the path as a filled area and closes open subpaths, which is wrong for a stroke and would add edges along the rectangle. I will walk the elements instead. For line segments I use Liang–Barsky clipping against the rectangle: compute the entry and exit parameters and keep only the segment between them. For cubics, which the ellipse becomes, an exact clip is awkward, so I subdivide. I compute a curve's control-point box, which bounds the curve. If the box misses the view, I drop the curve. If the box lies inside the view, or is no larger than the view's bigger dimension, or the depth limit of 48 is reached, I emit the curve as is. Otherwise I split it at t = 1/2 with de Casteljau and recurse. Each kept piece is at most about view-sized, so the dashing work stays bounded.

When a piece is dropped, the next kept piece must not be joined to the previous one by a straight line. A small helper starts a new subpath with moveTo whenever the output is empty or its current position differs from the new piece's start. Adjacent kept pieces stay connected, so joins within them are preserved.

The clip rectangle cannot be the bounds themselves, because a stroke's width, joins and miters reach past the centreline. I enlarge m_bounds by a reach of 64 plus the width times the miter limit, with both taken as at least 1. Joins just outside the view then still draw their visible parts. The final `intersected(visible)` stays in place and does the exact trim. One catch is dash phase: cutting the path restarts the dash pattern at each new subpath. The placement of dashes can therefore shift compared with stroking the full path. They are still dashes with gaps, which is what matters here. The fill path is left alone, since intersecting a filled area is already correct.

Other edge cases: the path elements come from the already transformed device path, so the coordinates are pixels. A curveTo must have two following data elements; I check `i + 2 < elementCount()` before reading them and skip ahead by two. Zero-length direction components are handled by the `p == 0` branch. A segment with one end exactly on an edge survives with a degenerate or short piece, and that is harmless.

A test should play a tiny EMF on a 40×10 target. It draws a line from -5,000,000 to 5,000,000 at y = 5, and the top of an ellipse spanning the same width, each with a solid and a dashed one-pixel pen and a null brush. It should check that exactly one row gets blue pixels. A solid pen must fill all 40 of them. A dashed pen must fill more than 5 and fewer than 35, which shows that the dashes and gaps survive the cut. The test finishing quickly is the practical check on the cost.